On the SDL backend, every presentation of a window re-copies the whole retained picture to the window surface and updates the whole window. This happens even when the program changed only a small part of the client, and the menu bar and open menus are composed onto a fresh copy each time. For frequent small updates this wastes work. When only a part of the picture changed, the SDL backend should show just that part. The result on screen must match what a whole presentation would show, with or without a menu bar, and for parts at or past the client's edges.

Right now SdlPresent takes only the window record. It gets the window surface, then calls PlatComposeWindow, which copies the retained picture and draws the menu bar and any open menus over the copy. It wraps either that copy or p->pPixels in a surface, blits the whole thing to the destination, and calls SDL_UpdateWindowSurface. So every present costs a full copy and a full update, plus a full composition whenever there is a bar. Nothing tells the backend which part changed. The shared window code is gaining a part-invalidation path, so presents can now carry a rectangle. The backend entry point needs a const PLAT_RECT* argument, where nullptr means the whole picture.

A part may only be blitted when the destination surface already holds the rest of the picture. SDL_GetWindowSurface can hand back a new surface after a resize or when the window system recreates it, and a new surface holds nothing of what we drew. So I keep a per-window record of the surface pointer and its w and h from the last successful whole present. A part goes out only when all three still match. After a whole present I store the record on success and erase it on failure, and SdlDestroy erases it too so a reused handle can't match a stale pointer. I compare the size as well as the pointer because a surface can be freed and another allocated at the same address. The size check catches most of those cases cheaply.

The menu bar sits above the picture, so the destination rectangle is the source rectangle shifted down by BarOf(p). The strip itself is left alone, since the last whole present put the bar there. Open menus, though, are drawn over the picture. If PlatWindowHasOverlay(p) reports one, a part blit would paint over the menu, so that case falls back to the whole composed path. I could compose just the part, but that needs PlatComposeWindow to work on a rectangle, which is more than I need here.

For the part path I wrap p->pPixels directly with the same format choice as before (RGB888 when the destination is RGB888, otherwise ARGB8888). I set the blend mode to none so alpha in the fourth byte doesn't blend. SDL_BlitSurface clips the rectangles to both surfaces and writes the clipped result back into rcDst. That handles parts with negative corners or ones past the framebuffer edge. I then call SDL_UpdateWindowSurfaceRects with the clipped rcDst only when it is non-empty, so a part that lies entirely outside becomes a no-op rather than an update with a zero-size rect.

Elsewhere, every other caller of pfnPresent has to pass a rectangle or nullptr. ShowRetainedPicture passes nullptr, because after a modal the picture must be shown whole. The other backends' present functions need the new signature too, and can probably just ignore the rect for now. Whoever decides a paint was partial has to turn it back into a whole one on resize, show or full invalidation. The shared window code is handling that, and it's worth checking that a whole paint really reaches the backend with nullptr.

A test on the SDL dummy driver should present a whole picture, change pixels, present parts, and compare what is shown against a whole present of the same picture. It should run without a menu bar and with one. It should use parts at the origin, inside, at the far corner, covering everything, and partly or mostly outside the client, such as negative corners and ranges past 64x48. That pins down the bar offset, the clipping and the empty-update guard.